Today the main navigation window reads and writes the five connection records (server address, port, fixed-IP, auto-IP and connect-at-start) field by field. It pushes each value straight into and out of the connection page's controls. The mapping between the settings file and the page should live in one place, so that loading, saving and the loopback settings file cannot drift apart.

At present the window's LoadSettings reads each record with ReadVal and sets EditTCP_IPNum, EditTCP_PortNum and the three check boxes by hand. The destructor reads them all back and calls WriteVal on each. The port is written only if TConnectionPage::ParsePortNumber accepts the text. RegisterConnectionRecords and WriteLoopbackSettings repeat the same defaults and record list in a third place. Now that the connection settings become a value with Load and Store, the connection page should move them between that value and its own widgets. I give the page ShowSettings and Settings(previous). Settings copies previous first, so when ParsePortNumber rejects the typed text the port stays at the previous value instead of becoming 0. That is the same rule the destructor had. The address is trimmed, as before. ShowSettings sets the check boxes, so their change handlers fire as they did.

The destructor now asks FConnection for the settings, so FConnection can no longer be deleted first. Its deletion has to come after the save. A test should pin down a few things. Settings with a bad port text, such as "0", "65536" or "abc", keeps the previous port. Settings with "  10.0.0.1 " gives a trimmed address. Running ShowSettings and then Settings returns the same settings.